The source layout has drifted. Qt widget classes such as the picture-pair buttons and the string grid sit in the common area next to plain, non-visual helpers. The executable-folder helper sits in the platform area even though it is a plain path setting. The export screen shares a folder with the non-visual export writers. As a result, code that only needs data helpers pulls in widgets, and it is unclear where new code belongs. I want widgets, plain shared helpers and screens each in their own clear place. The main-window tests must keep passing with unchanged behaviour.

This test file includes common/PicturePair.h and common/StringGrid.h. It refers to the grid and the side-panel buttons as common::StringGrid and common::PicturePair. It pulls the export screen from export/ExportScreen.h and sets the executable folder through platform::setExecutableFolder from platform/ExecutableFolder.h. Those names match the current layering, which is the problem. The common area mixes QWidget-derived classes with plain helpers. Because of that, anything reaching for a shared helper also drags in the widget layer, including the export and workbook benchmarks that only want grid rows, the yes/no texts and the grid model. The executable folder is a plain path setting with no service behind it, so it fits better beside the other shared helpers than under platform.

So the widgets go to their own area and namespace: PicturePair, StringGrid, ScreenHost, ScreenTitle and the mark-grid layout. The executable-folder functions and the error helper move into common. The mark-grid row indices and the yes/no texts are data, so they go with the store. The export screen gets its own folder, so export/ holds only the writers such as IntroductionDocuments and SigmaWorkbook. The string-grid model appears to stay in common, since the benchmarks keep using common::StringGridModel. I could keep forwarding headers or namespace aliases under the old names to soften the move. But that keeps two names alive for every class and hides the very mixing I am trying to remove, so I am renaming outright and updating every user.

In this file that means rewriting the include block and the namespaces to match. The plain helper becomes common::setExecutableFolder. The grid pointers become widgets::StringGrid, and the side-panel button pointer becomes widgets::PicturePair. The printing screen, its benchmark and the export benchmarks need the same treatment. The build targets, and probably the promoted-widget headers that the generated ui_Unit files include, still need a look so they point at the new locations. Otherwise the test build fails on ui_Unit9.h and ui_Unit11.h even if the sources compile.

No behaviour should change, so the tests keep their assertions as they are: the error box on a bad folder, the grid widths against the client area, the tree standing left of the grid, the PicturePair geometries and the hover rule. Passing them unchanged is the check that the move touched only names and locations.